The literal getMD_max call in run_search is not laid out the way our formatter would produce it. Running the formatter over the test sources therefore leaves changes behind, which makes style checks noisy. The call should match formatter output, with no change in behaviour.

In the literal branch, run_search passes a long argument list to literal::getMD_max: settings, tag list, score, target, mode, the hap and speed flags, positions, w.n(), the haplotype matrix with its row pointers and ncol, and then the genotype matrix twice, once with the panel rows and once with the study rows. The argument wrapping is not what the formatter emits. w.haps.ncol sits at the start of a continuation line where the formatter would pack it onto the line before. This is purely a layout problem; no argument is wrong.

The fix is to re-wrap the call exactly as the formatter lays it out. I keep every argument, and its order, untouched. The neighbouring test file probably needs the same reformatting pass, for example the CountingInputs initializer and the Message chain. No test can observe this change. The only real check is that everything still compiles and that the existing comparison between the literal search and the counting searches still passes.